Grouping the open log's QSOs into cards is slow on big logs. It runs once the log is read and again on every regroup, such as a change of QSOs per card or of the first card number. Each time, after the cards are built, every card and record is walked a second time to find each record's card and to count the QSOs placed. That second walk should go, so grouping stays quick on large logs, with the same cards, per-record places and counts as now.

Right now cardsFor() and regroup() both call LogIndex::group() and then placesOf(). That helper fills cardOfRecord with -1 for every record of the log, then loops over each card's records to set the card number and add the records to qsoCount. This repeats work group() has already done, since group() assigns each chosen record to a card as it builds the card. So I'll let group() take an optional std::vector<qsizetype>* and fill in each record's card number there, with -1 for records on no card. placesOf() can then be dropped. qsoCount becomes chosen.size(). That holds because cardsFor() only chooses records where canGoOnCard() is true, and, if I read it right, group() places every chosen record on some card. I'll leave a comment saying so, since the count now rests on that.

In regroup() I copy m_model.chosen() into a local once, so the count and the grouping use the same list. The pointer defaults to nullptr, so the benchmark and other callers that only want the cards skip the per-record fill. What to test: for a log with unchosen and uncardable records, cardOfRecord must still be sized to the whole log, read -1 for every record not chosen, and hold the right card index for each chosen one. qsoCount must equal the total of the cards' records. Both should match what placesOf() produced for the same input, after a regroup as well as on first open.